Scanning an input file for its header keywords is slower than it needs to be. The keyword finder splits any line that contains an underscore or a hyphen into words. That stays true even after every keyword starting with that character has been found. Data lines full of negative numbers, hyphenated missing-value markers or underscored names keep getting tokenized while the scan waits for some unrelated keyword, such as "TYPE". I want a line split into words only when it could still hold a keyword that has not been found yet. The results must not change.

Today FindKeywords counts the wanted keywords and walks the lines until none are pending. As a cheap pre-filter it skips a line only if the line has neither '_' nor '-' (via find_first_of) and, when "TYPE" is still sought, does not hold its letters. The filter for "TYPE" already takes into account whether that keyword is still sought, but the filter for '_' and '-' does not. Once the underscore keywords are all found, every line with an underscore is still split word by word through WordCursor and compared against every key still sought. The same happens for hyphens once the cross keyword is found. In a long data section this makes most lines go through the slow path for nothing.

I plan to give the '_' and '-' checks the same treatment "TYPE" already gets. A small sought(key) lambda, meaning wanted and not yet found, will make this read clearly. The '_' check counts only while the organism, multiway, population or trait keyword is sought. The '-' check counts only while the cross keyword is sought. For these single-byte tests I will add a tiny HoldsChar helper built on memchr. Keeping find_first_of with a one-character set would also work, but memchr says what I mean more plainly. The same lambda can replace the long condition inside the inner key loop, which keeps that loop's behaviour.

The risk is the hand-written mapping from first character to keyword. If a keyword is ever added, or one changes its leading character, seek_underscore must be updated, or lines holding that keyword will be skipped without any error. I will rewrite the comment so it says the filter depends on the first character of keywords that are still sought. The pre-filter only decides which lines to skip. When a line passes, the word splitting, the one-occurrence-per-line rule and the text taken after the keyword all stay as they are. Skipping more lines should be harmless for the cursor, since lines were already skipped before. I still want to check that NextWord with the LineIndex() comparison copes with longer runs of skipped lines.

Tests should cover a file where the underscore keywords appear early and the cross keyword appears late, after many lines with underscores or hyphens. The found lines and the rest-of-line text must match the old behaviour. A second case should have the cross keyword found first and an underscore keyword found later, to confirm that neither filter hides the other.